The rename benchmark no longer matches how a run works. Runs now plan the whole batch first, with one listing of each folder, ordering chains and sending cycles through a temporary name. The benchmark's journal path still builds its steps one row at a time, and planning time is not measured anywhere. I want the benchmark to time planning as its own row, to label the apply timing as apply with the plan, and to hold apply closer to the plain renameat2 loop. It should also still flag as a failure any run where not every row gets planned.

The Rename benchmark loops runs+1 times. Each pass previews the rows, times RenameFiles, undoes, and then times the plain C renameat2 loop, Perl and mmv for comparison. It also times a journaled apply that builds a StepPlan with PlanStepsByRow(rows). That function emits one step per row with a new name, in row order, up to the first row without a folder. It is being replaced by PlanSteps(rows, lister), which wraps a whole-batch FileRowsPlan from PlanFileRows and needs a FolderLister. So the journal block has to change no matter what, and the benchmark needs a lister.

I create one PlatformFolderLister per pass. I time PlanFileRows(rows, lister) on its own and keep the step count. The planner may reorder or split steps, so that count is not a perfect per-row check. Still, for the benchmark's plain renames, which insert text and should have no chains or cycles, I expect exactly one step per row. If planned != rows.size(), I fold that into allRenamed, so a plan that refuses rows shows up in the same "some renames of ours failed" message.

The journal block reuses the same lister for PlanSteps. That keeps each pass to one kind of lister. Whether the lister caches listings between calls still needs a look. If it does, the journal timing gets a warmed listing, and I should note that rather than hide it. I push the plan times next to the others and report the median with PrintTimeRow, using a 0.1 threshold, as "Plan N renames (core PlanFileRows, one listing)". The apply row becomes "Apply N renames with the plan (core RenameFiles)". Its good ratio tightens from 1.2 to 1.1 against the loop, and the 1.5 bound stays. Planning is reported separately, so apply should now be close to the bare rename calls. Undo keeps 1.2 and 1.5.

The benchmark does not need new tests of its own. But the journal tests that called PlanStepsByRow must switch to a small helper that plans on disk with a PlatformFolderLister. RecordOfPlan must map each step's plan row back through listRow, so the recorded row, device and inode stay correct. A test should check that a run with a row lacking a folder still sets endedEarly at the right end, and that the recorded rows follow listRow rather than plan indices.